A window's wait is timed on Qt's own elapsed timer, so tests cannot simulate a workstation whose timer runs fast. We need the wait to go by the program's clock, so that a fast timer cuts the window's countdown short. Tests can then check that the login delay is still enforced by the database's clock.

Right now waitDrawn starts a QElapsedTimer and uses waited.elapsed() in two places. One is the look lambda, which computes the remaining milliseconds and decides whether to quit the loop. The other is the check before loop.exec(). That timer reads the real steady clock directly, so nothing in a test can make it run faster. The Clock class is gaining a steadyMs() reading and a setTimerSpeed knob. It is the one place where the program's sense of steady time should come from, and waitDrawn should count on it too. Otherwise a "fast workstation" test only speeds up half of the program. I'll record Clock::steadyMs() at the start and replace the timer with a small lambda that returns the difference. That keeps both use sites almost unchanged. The QElapsedTimer include goes away and clock.h comes in.

Only the elapsed-time readings move to the new clock. The QTimer tick still fires every 100 ms in real time, so at 20× the countdown reaches zero about twenty times sooner. The window's wait ends early, which is exactly the scenario under test. The test should pin down that even then the right password is only compared once the database's clock says the two-second wait is over, and again for the next doubling to 4000. Cleanup must reset the timer speed to 1.